The bank export tests require the last message to equal resource string 10082 from WAGBK exactly. The export's completion message is going to carry more text after that string, and the tests should keep passing while still checking that the completion message begins with it.

Every byte-for-byte export test in the bank suites, including Bank22, Bank15, Bank10Export and the rest, requires that messages.last() equal LoadFormResourceStr("WAGBK", 10082). That holds only while the export reports exactly that resource text and nothing else. The completion message is meant to gain extra detail after the resource text, probably something about the written file. Once that happens, every one of these assertions fails even though the export works.

I am relaxing the check to a startsWith on the resource string. It still confirms that the success message was the last one emitted. It does not tie the tests to whatever follows, which may differ per run. I am attaching messages.last() as the failure text so a mismatch shows the actual message. The same edit goes into each bank test. The other assertions stay untouched: file bytes and the remembered FILENAME in BANK1.